Choosing the first volume number for a new snapshot ignores some files the image catalogue still loads as volumes of the same storage. A file named with no digits (like imbackup.ego) is skipped, and so is one whose number exceeds an int. Numbering can therefore start where it overwrites or collides with an existing volume, and restarting at 0 can silently clobber such a file. The choice should respect every volume the catalogue would load.

Right now choose_first_vol reads the directory itself and runs each entry through a private volume_number_of. That parser demands at least one digit after the base name, skips names whose number goes past INT_MAX, and accepts ".ego" in any case. The catalogue reads names differently: it treats a bare imbackup.ego as volume 0 and also loads volumes numbered beyond an int. Because the two parsers disagree, a restart next to imbackup.ego reports no conflict and writes volume 0 over it. A directory holding imbackup99999999999.ego together with imbackup4.ego gets first volume 5, as though the huge one were not there. Patching the local parser would only keep the two in step by hand. Instead I will use the catalogue's own name listing from image_name.h, asking it to accept any case of the extension, and drop the dirent code. An empty list gives 0. A restart refuses with the last entry's name, which is probably the highest number. Otherwise the highest number is held as uint64_t, so a number too big for an int fails the room check rather than disappearing.

The room check is the same bound as before: highest >= INT_MAX - kMaxVolumesPerSnapshot matches highest + 1 > that limit. The tests should pin that. A bare name counts as volume 0, so the next volume is 1. Leading zeros read as the plain number. An out-of-range number is an error. 2147483134 gives 2147483135, and 2147483135 itself is refused. A restart beside imbackup.ego has to fail.